When a customer is loaded through MusteriYukle, the main window refreshes the current page by one of two routes. Either it calls a loose std::function hook on the window, or it falls back to triggering actSepetOpen, actBul or actTemizle. The result is a grab-bag of optional callbacks, and tests have to listen on menu actions to see what happened. The wanted outcome: the refresh always goes through one set of interfaces that the program wires in, with no action-triggering fallback. Other parts also need a notification once a customer has been loaded, so they can react without polling.

Today MainWindowCustomerView reads m_w.hooks to decide how to refresh. searchFiltersFilled is true only if the hook exists and returns true. reopenBasket, runSearch and clearSearch each call their hook when set and otherwise trigger the matching QAction on the window. The Hooks struct has grown to hold basket counting, salesman detection, shutdown steps, banner ticks and these refresh steps, all as nullable functions. That makes the window depend on whoever remembers to fill them. It also forces the existing test to connect to actSepetOpen, actBul and actTemizle to see which path ran.

I want the window to take a ProgramSeams pointer through setSeams(). The seams bundle typed interfaces: CatalogueSearch, with filtersFilled, runSearch, clearSearch and the stock hints, and BasketView, with reopen and countAll. The program map wires real implementations in one place. I prefer this to keeping the hooks struct, because interfaces group related operations and make the set of needs explicit. The only thing left on the window is ShutdownSteps, which tests still use to observe order.

Edge cases. With no seams set, every refresh step does nothing and searchFiltersFilled is false; nothing falls back to an action any more. With seams set, the code calls search and basket directly, so any ProgramSeams passed to setSeams must fill both. A test that sets seams must clear them before the stack objects go out of scope, so the window never keeps a dangling pointer. The window-level MusteriYukle overload should emit a new customerLoaded signal after the load. Listeners can then follow customer changes however the refresh went.

The test should build small fakes of CatalogueSearch and BasketView that record calls into a shared list, and install them with setSeams. On the search page with empty filters it should record "clear". Setting filled to true should record "search". Switching to tabSepet should record "basket". Across the three loads customerLoaded should fire three times, and pnlMusteriAdi should still show the customer name. The old case where a reopenBasket hook overrode the action goes away, since there is no longer a fallback to override. Other users of the removed hooks need a look: basketCount, salesmanSession, showRepresentativeBox, the banner ticks and freeSessionObjects. The showAction and showWidget helpers now write to sessionView layers instead of finding widgets.